When a monitor has been shared through the screen cast portal before, a countdown recording still opens the portal session only when recording starts. The first picture therefore arrives late. The session for a remembered monitor should be shared and connected during the countdown, so the recording has its first picture right at the start. Monitors never shared should still be asked about at the start, not during the countdown.

Today PortalScreenStreams readies nothing ahead. Its comment says the session opens at start() because the desktop may ask which monitor to share. That reason holds only when no restore token is kept for the monitor. With a token, the portal can restore the choice without a chooser, so there is no reason to wait. I will override ready() so that, with a token, it asks the portal from the main thread and returns at once. The PipeWire stream then connects held: with no onFrame, it keeps the newest picture and delivers nothing until begin(). At start, the held stream begins and its first picture is what the screen shows then, not a stale one.

There are edge cases. With no token, ready() must not call CreateSession at all. Dropping the readied object when a countdown is cancelled must close the session. If a stream is readied for the whole monitor but started for a region, the readied session should end and start() should share afresh. Tests should pin each of these down, along with the restore token being passed through and saved after the session.